A player's combat unit is a member embedded in the player, and whether it counts as "bound" is guessed from whether a character record happens to be set on it. Lookups and party-wide operations therefore can only ever reach that embedded object, and a player can't be pointed at a different unit or cleanly unbound. I want the player's `unit` to be an explicit, nullable handle. It should be empty until the client reports its character and binding happens, and set from then on. Code and tests should then be able to attach or detach a unit directly and get predictable lookup results.

Right now `CPlayer` holds a `CPlayerUnit unit` by value. Every combat routine in this file works straight on that member: `HandleDamage`, `ApplyUnitEvent`, `InitCombatState`, `PlaceCollider`, `BeginKnockDown`, `SetHp`, `SetSp` and `HasNoAilment`. So do `Step`, `StepKnockDown`, `StepRevive` and `UpdateReadyBit`, and the constructor calls `unit.SetOwner(this)`. Outside code asks `BoundUnit()`, which returns `&unit` only when `unit.PlayerRecord()` is non-null. "Bound" is a side effect of the record, not a state of its own.

That inference is the problem. The only way to unbind a player is to clear the record on its unit. The only unit a lookup can reach is the embedded one, so a test cannot hand the player a free-standing unit. It has to reach into `player.unit` and set a record there. I want the binding to be a real pointer that is either null or set.

I'll keep the storage, because the player still owns its unit. I'll rename it `combatUnit` and make `unit` a `CPlayerUnit*` that starts as `nullptr`. A new binding method will set the record on `combatUnit` and point `unit` at it. The code does suggest another route: keep the embedded `unit` and `BoundUnit()`, and add an override pointer beside them. That leaves two sources of truth for "which unit is this player's", so I'd rather drop `BoundUnit()` entirely. The player's own logic in this file and in `Step` and its helpers stays on `combatUnit` directly. That logic runs for the owned unit whether or not anything is bound, and `InitCombatState` registers `&combatUnit` with `OnUnitEvent` as its handler. Everything that works on the owned unit gets renamed, with behaviour unchanged.

There are edge cases. Before binding, `unit` is null, and every caller that used `BoundUnit()` has to null-check `unit` instead. I still need to go through the lookup code and the party-wide code (`FindUnitByTargetType`, `FindUnitByKind`, `TakePartyOutOfPlay`) to switch them over. Anything that bound a record by writing to `player.unit` directly now has to go through the binding step, or `unit` stays null. Copying is a hazard: a `CPlayer` copied after binding would carry a pointer into the source object's `combatUnit`. The test's array initialisation builds from temporaries, and as far as I can tell that is fine. I'll keep binding after construction, but whether players are ever copied or moved later still needs a look.

The header comment has to change to describe both members. The `BoundUnit()` declaration goes, and the binding method gets a declaration with a short note that `unit` points at the player's own unit from then on. The constructor's `SetOwner` call moves to `combatUnit`. The other combat files that touch `unit.` need the same rename.

The tests should pin down the new contract. In the target-lookup test, I'll build a standalone `CPlayerUnit` with a record, point `player.unit` at it, and activate the player. Then `FindUnitByKind(0x02, 0x4321)` should return exactly that unit. After setting `player.unit = nullptr`, `FindUnitByTargetType(0x4321, 1)` should return null, which covers the unbound case explicitly. The out-of-play test should use free-standing units attached through `players[i].unit`. It should check that `TakePartyOutOfPlay` unregisters them, sets `flagByte` to `0x92`, keeps `state` 3, clears the poison timer, sets `speedFactor` to 1.2, and zeroes the record's modifiers and timers.